When XDG_RUNTIME_DIR is missing or not a private folder of ours, the runtime folder for sockets and per-session files falls back to a named folder in the shared temporary folder. Any other local user can create that name first, and then we refuse to start. The fallback should instead live in the user's own cache folder: XDG_CACHE_HOME when it is absolute, else ~/.cache. It should be checked as strictly as today, and nothing should be created in the temporary folder. If there is no usable home, startup should fail with a clear message.

Today `RuntimeFolder` uses `env.xdgRuntimeDir` when `IsSafeRuntimeDir` accepts it. Otherwise it calls `PrivateTempFolder(env)` and makes a private "runtime" subfolder inside it, which the tests expect at tmpDir/halvane-<euid>/runtime. That name is predictable and sits in a place every user can write to. If someone else creates it first, the ownership checks correctly refuse it, but we cannot start. Nobody else can create entries in the user's home, so the fallback belongs there.

I'll add `xdgCacheHome` to `UserEnvironment` and read it in `ReadUserEnvironment`. I'll add a `CacheHomeFolder` built on `XdgOr`, like the data and config folders, so a relative XDG_CACHE_HOME falls back to home/.cache. `RuntimeFolder` then uses `CreatePrivateSubfolder(cache, "halvane-runtime")`. That reuses the existing checks: a symlink is refused, another user's folder is refused, and our own folder is set back to 0700. The longer name avoids clashing with anything else in the cache. If the cache path is empty or relative, which can happen with no home, I return an error instead of guessing. If the cache folder is missing, I create it with `create_directories` and chmod it to 0700, as the XDG base directory rules ask for folders we create. I leave an existing cache folder's mode alone, since it isn't ours to change. The header comment and declarations need updating to match.

The tests should pin down several things. The fallback path should be home/.cache/halvane-runtime, and tmpDir should stay empty. An absolute XDG_CACHE_HOME should be used and created, and a relative one ignored. A 0755 folder should come back as 0700, and a symlink in its place should fail with an error mentioning "symbolic link". When the tests run as root, a folder chowned to 65534 should be refused with "belongs to user 65534". The test that uses another user's XDG_RUNTIME_DIR should now expect the cache path.